Several source and test files no longer match the project's formatting style. Lines are broken and aligned in ways the formatter would not choose, and at least one include block is out of alphabetical order. This produces noise whenever someone reformats a file they touch, and it would fail a formatting check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the parameterised suite for uploads while the station writes begins with a "Sales" UploadCase. That case is written with its braced initializer opening on the same line as `::testing::Values(`, and every lambda is indented far to the right to align under that brace. Because of that deep indent, the `EnsureTillIdentity` call has to wrap `"A1"` onto a line of its own. The formatter wants the initializer broken right after `UploadCase{`. The name and table strings then sit on the next line, and the lambdas are indented a fixed step inside it. That frees enough width for `"A1"` to join the `parent_path()` argument line. The following "Goods" case keeps its current shape, so only the first element moves. The lambda bodies, the comment and the calls to `UploadSales` and `HighestWaiting` stay the same token for token.

This is purely a formatting job, so the right approach is to run the project's formatter and accept its output rather than hand-tune the layout. The same pass also rewraps a few long expressions elsewhere, for example in `StoreSync::Connect` and `Run`, and reorders one include block in a test so that `ticket_deletion.h` sorts after `station_settings.h`. No test needs to change. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.